The split-file carving tests each build their own disk image by hand. The movie tests and the document tests both pad with noise sectors, place the file in pieces with gaps between them, record where the first piece starts, and keep their own private noise helper. The two copies are nearly identical and can drift apart. I want one shared way, in the test support code, to build such a split image and to make noise sectors. Both suites should use it, so that a future fix or new split-file test does not have to copy the same loop again.

Today the movie fixture's `Place` makes an `ImageBuilder` and puts 8 random sectors in front with seed 1. It then walks the cuts. Each piece of the movie goes in through `image.Place`, and the sector of the first piece is kept as `start`. After each piece except the last, the matching gap string follows. The fixture ends with 8 random sectors from seed 9 and writes the bytes to `disk.img`. The document fixture's `SplitAndCarve` runs the same loop. The only difference is that its cuts are byte offsets, while the movie version multiplies each cut by `kCluster` inside the loop. Each fixture also has a static `Noise(sectors, seed)` that fills a fresh builder with random sectors and returns the bytes.

The need is plain duplication. The shape of the image (lead-in noise, pieces, gaps, tail noise) is something both suites depend on to stay the same. I'll move the loop into a free function next to `ImageBuilder`: `SplitImage(content, cuts, gaps, start)`. It returns the image bytes and writes the first piece's sector into `start` through a reference. I'll also add `NoiseSectors(count, seed)`. I'm keeping the out-parameter rather than returning a pair, because both callers already declare `uint64_t start = 0` and then use it, so it slots in with the least disturbance.

The cuts will be byte offsets, not clusters. The document test already passes bytes, and its loop over cluster indices already builds an `offsets` vector by multiplying with `kCluster`. So in the movie fixture, `Place` converts each cluster cut to a byte offset before calling the helper. It keeps its cluster-based signature, so none of the movie test cases need to change how they describe cuts. Choosing clusters for the shared helper would have forced the document side to convert back, and it would have tied the helper to a cluster size it does not need to know about.

On edge cases: with no cuts the loop runs once, places the whole content, and sets `start`. The "overwritten middle" test relies on this when it calls with empty cuts and gaps. `gaps` must have at least as many entries as `cuts`, since `gaps[i]` is read for every `i` below `cuts.size()`. That was already true before and isn't checked now either. The seeds 1 and 9 and the 8-sector padding have to stay exactly as they are so the images come out byte-for-byte the same.

Beyond these two fixtures, every call to `Noise` becomes `NoiseSectors` with the same arguments. That covers the gap lists, the `otherFile` fallback, the doubtful-break test and the HEVC test in the movie suite, plus the gap lists and the `document.replace` in the document suite. Both private `Noise` helpers go away. The declarations go in the header beside `CarveImageFile`, each with a short comment. It still needs a look whether that header pulls in `<vector>` and `<string>` itself.

No new test is really needed, because the existing suites are the check. If the helper builds the same image as before, every split-movie and split-document case should pass unchanged, including the doubtful and damaged naming. A wrong cut unit or a shifted `start` would make carving at `start` miss, and those tests would catch it.